Two "requests with wrong bytes are flagged" tests each carry their own copy of the same case struct and the same check loop. Keeping them in step by hand invites drift. I want one shared way to state "each of these faulty requests adds exactly one violation", with the per-test code reduced to the list of cases.

Today each test declares a local Case struct holding a name and request bytes. It then loops over the cases. For each one it opens a fresh AgentLinkClient on sim.agentPort() and records sim.violations().size(). It sends the request, asserts that sim.waitForRequests(1) succeeds, expects the count to have grown by one, and calls sim.clearReceived(). The loop uses sim, so the natural home is a protected member of OneAgentSimTest rather than a free function. SimAgentRequests is an alias of that fixture. SimTest is probably a separate fixture, so it needs the same helper available, and that still needs a look.

The case struct moves to file scope so the helper's parameter can name it. Callers can then pass a braced list straight in. SCOPED_TRACE keeps each case's name in failure output. An ASSERT_TRUE failure now returns from the helper rather than from the test body. Since the call is the last statement, the remaining cases are still skipped as before. Each case keeps its own connection, so violations are counted per request. The existing tests, unchanged in content, remain the check that behaviour is identical.